A pronunciation rule file can hold any number of regular-expression rules. Each one costs a pass over the text being spoken plus its own compiled code, so a large or careless file can make every utterance slow. Word rules do not have this problem. Cap the number of regular expressions a rule set uses, and tell the user through the usual problem list which lines were skipped. Also shrink the largest rule file that is accepted.

Right now PronunciationRules::addText appends every parsed rule straight to m_rules, and add() does the same once ruleProblem passes. Nothing limits how many Pattern rules pile up. The matcher compiles and optimizes each pattern, and each one takes a pass over the text. Words rules only cost one lookup per word no matter how many there are, so the cap only needs to count patterns. I'm adding MaxPatterns of 1000 and lowering MaxFileBytes from 4 MiB to 1 MiB, since a file that size already holds plenty of rules.

I'll route both entry points through one private append() that keeps an m_patterns count and refuses a pattern once the count reaches the limit. Routing everything through it means the count can't drift from m_rules. The count has to be copied in the copy constructor, or a copied set would start counting from zero and accept past the cap. When addText hits a refusal, it reports "only the first N regular expressions are used" against that line, if problems is given. add() returns false, as its comment already promises for skipped rules, and clears m_matchers only when something was actually added.

Because the set now validates each rule as it takes it in, the matcher doesn't need to rerun ruleProblem. It just guards against what it can't use, which is an invalid compiled expression or an empty simplified key. Tests should check that the 1000th pattern is kept and the 1001st is refused, that words rules beyond the limit are still accepted, that the problem line number is correct, and that a copied set keeps refusing.